The printer-access code (opening a QP-40 and finding its interface, reading its serial and device ID, turning a serial into a device URI and back, comparing serials, reading status and ribbon counts, and pushing print data) lives inside the CUPS backend. The PAPPL printer application needs the same routines, so today it reaches into the backend for them. That is the wrong direction: the printer app should not depend on the CUPS backend for basic device access. Give this shared code a home of its own that both the backend and the app use, with no change in behaviour for either.

Right now the backend source file does two jobs. It runs the CUPS backend: device listing, finding the printer for a job, sending the job, and reporting ATTR, STATE and INFO lines. It also defines the low-level helpers that everything else leans on. These are OpenQp40, SameSerial with its PercentDecode helper, OfflineStatus, PrinterStatus, MediaCounts, MarkerLevel, SendBytes, Unescape20, FitsInUri, DeviceUriFor and SerialFromUri, along with the kScheme constant. The USB scheme code and the printer driver in the app call these as backend::OpenQp40, backend::SendBytes and so on, and their code holds backend::Printer pointers. The USB scheme header includes Backend.h only to get the Printer type.

The need comes from where this code sits. None of these helpers has anything to do with CUPS backend behaviour; they are shared plumbing. Keeping them in the backend namespace makes the app depend on the backend, and hides what is actually shared. I will move them into their own namespace, access, behind their own header. The backend and the app then become two equal users of it. I considered leaving them in the backend namespace and only splitting the file, but the callers would still write backend::, so the dependency would look the same. A separate namespace makes clear who owns the code.

Not everything moves. ReportFor and the status report table deal with how the backend words a printer status, and the app already calls backend::ReportFor, so they stay in the backend. Reporter, Quote and the backend's OpenPrinter wrapper also stay, because they produce CUPS output. OpenPrinter just forwards to access::OpenQp40 with a DEBUG: line callback. PercentDecode goes with SameSerial, its only user here. kScheme goes with DeviceUriFor and SerialFromUri, since both need it. SerialFromUri calls httpSeparateURI, so the new module needs the CUPS http header. I should check whether the backend file still needs includes such as the ones for std::clamp, strchr and std::optional once the bodies leave.

Inside the backend file I will bring in Printer, SendOutcome and Unescape20 with using-declarations, because they are used often and in switch labels. The other calls get an explicit access:: prefix, so it stays clear which calls go to the shared code. The behaviour must not change at all. The %20 handling in Unescape20, the percent-decoding fallback in SameSerial, the strict "/QP-40?" prefix and the first "serial=" parameter in SerialFromUri, and the kFailure-to-kOffline mapping in PrinterStatus all move over unchanged. So do the 0 to 100 clamp and the -1 for unreadable counts in MarkerLevel. The SendBytes stall accounting also stays as is: a stall counts at least 1 ms per timed-out write and resets after any progress.

Elsewhere, every backend:: reference in the app to these helpers and to Printer, SendHooks and SendOutcome switches to access::. That covers OpenDevice, ReadDevice, WriteDevice, DeviceId, ShowPrinterState, Query, StatusCallback, PrepareJob and StartJob. The USB scheme header should include the new header instead of Backend.h. Its source file now has to include Backend.h directly, since the header no longer brings it in. The driver keeps using backend::ReportFor, so it still includes Backend.h. The in-process backend test can add using-declarations for the moved names, so the test bodies stay unchanged.

The tests should confirm that nothing changed. These cases should pass:
- Parsing the test's device URI with its %20-escaped serial returns the expected serial.
- SameSerial matches a percent-encoded serial with its escaped form.
- FitsInUri rejects control characters, quotes, backslashes, '#', '&' and '?'.
- MarkerLevel returns -1 for empty, non-digit, over-long or zero-initial counts.
- SendBytes reports stalled, gone, failed and canceled in the same situations as before.
- The backend's device listing line and job flow produce the same output as before.